When a visualisation plug-in posts its quit message, the event log records only the exit code and the frame count. It cannot say whether the user pressed Escape or closed the window. The log should record that cause where the host can tell, so runs can be judged.

Today pump_messages drains the thread's queue with PeekMessageA. On WM_QUIT it calls log_quit_message with the exit code and after_frames, then returns true. By then the keystroke or close that led to the quit has already gone to the plug-in's window, so the pump alone cannot know why the quit came. I'm adding a watcher, installed and removed in main around the module's lifetime. It observes the plug-in's window for Escape or WM_CLOSE and holds the cause, and user_stop_take() returns it or null. log_quit_message gets an optional cause parameter that defaults to nullptr and is written only when it is present, so other callers and existing log lines stay as they are.

The window is probably created by the plug-in on a thread of its own, so it may not exist on the first pump. I re-point the watch through window_of_plugin() once per distinct after_frames value, using a static last-seen counter. That way repeated pumps within one frame cost nothing, but a window that appears late is still picked up. How the watcher copes with a null window needs a look. Tests should pin down that an Escape poke logs cause "escape", that a close logs "close", and that a quit with no user action omits the field.